Mesh chunks ("MDL " payloads) in packages are skipped today, with only a message, because no mesh decoder is wired in by default. Packages should load their meshes out of the box, with textures and bones attached, so that 3D content actually appears without any extra setup.

Right now the chunk-handling file initialises mesh_decoder to nullptr. The header comment says that without a decoder, mesh chunks are skipped with a message. So unless something calls set_mesh_chunk_decoder, no mesh in a package is ever registered. The fix is for the default to be the real decoder, decode_mesh_chunk, which I include from mesh_decoder.h. I still let set_mesh_chunk_decoder replace it or set it to null, and null keeps the skip-with-message path. I don't want every startup path to remember to install the decoder, so I make it the default rather than requiring a call.

Other things change along with this. The decoder's return meaning is now false for a malformed payload, and the header comment has to say so. Mesh records gain a MeshObject, and bone entries gain a hash and a matrix. The old mesh_pool_remove goes away, and its replacement in the mesh-records code probably still needs a look. Texture slots are resolved once a load queue runs empty.

A test should check three things. First, a package with an "MDL " chunk yields a registered mesh. Second, a malformed payload is rejected. Third, after set_mesh_chunk_decoder(nullptr), mesh chunks are skipped again.